The Tip of the Day texts can't be translated. The rest of the interface (menus, speed-button hints, lettered buttons, the tip dialog's own title and buttons) is being opened up to translation, but the thirteen tips stay hard-wired in English. A localized build would show a translated dialog around an English sentence. I want every tip's text picked up by the translation tools and shown in the user's language when a translation is loaded. English must stay exactly as it is now, and each tip must keep its link to its command.

`tipsOfTheDay()` builds a function-local static vector of `Tip` entries once. Each entry pairs a `QStringLiteral` sentence with a second string that names a command such as "DoEdit", "DoSearch" or "Maintain". The /BROWSE tip pairs its sentence with an empty `QString()`. Nothing marks the sentences for extraction, so lupdate never sees them and no `.ts` file can carry them. The tip dialog only ever gets the English text.

Wrapping each sentence in `tr()` isn't possible here. This is a free function in namespace `ui`, not a `QObject` member, and the table is a static built on first call. If it is first built before a translator is installed, or the user switches language later, the stored text would be frozen in whatever language was active at that moment. The sounder approach matches the speed-button and lettered-button tables. I mark the literals with `QT_TRANSLATE_NOOP`, keep the source English in the table, and translate at the point of display.

For the context I use "Tips" rather than "TMain". These strings belong to no class, and a dedicated context keeps them together for translators. The cost is that the code that looks them up must pass exactly "Tips" to `QCoreApplication::translate`. A mismatch silently falls back to English. The tip dialog now includes `QCoreApplication`, probably for that lookup. I still need to check that wherever a tip's text is shown, it goes through `translate("Tips", ...)` and is not used raw.

I keep `QStringLiteral` around the macro. `QT_TRANSLATE_NOOP` expands to its plain string-literal argument, so the stored value is unchanged and the table's type stays the same. Several tips are split across adjacent string literals. The marked source is their concatenation, and lupdate joins adjacent literals the same way. The translation key is therefore the full sentence, including the double space after "criteria." and after "found.". Translators will see those spaces as part of the text, so the source must not be reformatted casually. It is also worth checking that the escaped quotes around SEARCH ON come through extraction intact.

The command identifiers in the second element are not user text. They stay as plain `QStringLiteral`s and the empty `QString()`, because other code probably matches on them, for example to offer an action tied to the tip. Translating them would break that link. The `<QCoreApplication>` include is needed here only so the macro is defined. The order of the table must not change either, since the dialog keeps an `order_` vector of indices into it.

A test should pin down that `tipsOfTheDay()` still returns the same number of entries with byte-identical English text and the same command strings at the same positions, so saved tip order and command hooks keep working. A second check should install no translator and confirm that translating each tip in the "Tips" context returns the source sentence unchanged. Ideally there is also a check with a small test translator loaded, confirming that the dialog actually displays the translated text.